When a sweep stops at compliance, the end message reads awkwardly: it states the limit first and leaves the measured output in a trailing parenthesis, so it is easy to misread which number is which. The message should lead with the measured current or voltage, then say which limit it reached, and keep the CC/CV hint.

In TSweep::EndText, the compliance case builds "compliance at <set value>: the current reached its limit of <Iset> (<Iout> A, CC)" for voltage sweeps. Current sweeps get the mirrored voltage wording, with Uout and an optional ", CV". The measured reading sits inside the parenthesis next to the mode flag, so it looks like a footnote to the limit, not the value that hit it. I am rewording it to "compliance at <set>: <Iout> A reached the current limit of <Iset>", and the mirror "<Uout> V reached the voltage limit of <Uset>". The plot now draws the limit as a dashed line, so naming it "the current limit" or "the voltage limit" fits that picture.

The number formatting stays as it is: Iout uses 4 decimals when fCurrentDiv is 10 and 3 otherwise, and Uout uses 3. The mode suffix becomes a standalone " (CC)" when p.Cc is set on voltage sweeps, or " (CV)" when it is clear on current sweeps, under the same conditions as before. A test should pin the exact strings for both quantities, with and without the CC/CV suffix, and both current divisors.